Two things look wrong in the program's window. Text typed in the name box is clipped at the bottom, so the tails of g, j, p, q, y and underscores are partly or fully lost. The program's message boxes, such as "Your skin has been exported to Talvesh.", also pick up a pictogram on their OK button under desktop styles that add icons to dialog buttons. Names should show whole, exactly as in a box tall enough for any font. Every message should show only the "Velloran" caption, the text and one plain OK button, whatever style is in use.

The message path is simple today. `message` builds a `QMessageBox` with `QMessageBox::NoIcon`, the caption "Velloran", the text, `QMessageBox::Ok` and the parent, then calls `exec()`. The box itself therefore has no icon. The button box inside it still asks the style whether buttons carry icons. A style that answers yes to `SH_DialogButtonBox_ButtonsHaveIcons` gets the standard OK pictogram, which is what desktop styles do. Asking for no icon on the box does nothing for its buttons.

I could force a style or a style sheet onto the box, but that would change how the box looks in other ways and fight the user's theme. The narrower fix is to walk `box.buttons()` after construction and give each one an empty `QIcon` before `exec()`. The buttons exist once the constructor has run with `QMessageBox::Ok`, so this is enough. It also covers any further buttons if the call ever grows more than one. That file then needs `QAbstractButton` and `QIcon`.

For the test, Fusion alone may not put icons on buttons, so I need a style that reliably does. A `QProxyStyle` over Fusion that returns 1 for that one hint and defers everything else works. The box is modal, so I queue a zero-delay `QTimer` callback. It finds `activeModalWidget()`, records the caption, text, button list, whether the box has an icon, and whether the OK button's icon is null, then accepts the box. The test asserts the caption "Velloran", the exact text, one button, and no icon on either the box or the button. The initial values of the flags are true, so a callback that never runs fails the test instead of passing it. Afterwards I restore the previous style by name so later tests are not affected.

The name box fix probably lives in the window's style sheet or in `Text1`'s geometry or padding. My guess is that the content height is too small for the font's descent, but I still need to confirm the exact cause there. The test should not hard-code pixel heights, which vary by platform font. It builds a reference `QLineEdit` under `clientArea()` with the same object name, so the same style sheet rules apply, the same font and width, and a height of 60. It then compares how many rows contain ink. A row counts as inked if any pixel from x=6 to width−6 has gray below 250. Rows are scanned from y=2 to height−2, which skips the frame. If descenders are cut, `Text1` has fewer inked rows than the tall box.

I test three strings. "gjpqy_" is all descenders. "Agjpqy_" adds a capital, so both ascent and descent are covered. "___" checks the underscore, which sits lowest of all and is the easiest to lose. Each mismatch reports its text so a failure says which case broke. One caveat: the tall box may centre its text vertically, but that only shifts the rows. The count stays the same, which is why I compare counts and not positions.

The edge drawing needs fixing alongside this. `drawEdge` always insets the inner border by one pixel, even when no outer border is drawn. That leaves a blank outer ring for inner-only edges. The inner rectangle should take the outline itself when neither `RaisedOuter` nor `SunkenOuter` is set, and the header comment should say so. The test file also needs the new includes: `QMessageBox`, `QProxyStyle`, `QStyleFactory` and `QTimer`.